Drawing a label whose font escapement is at the very bottom of the int range is not handled properly: negating the value overflows, which is undefined behaviour. Every escapement, INT_MIN and INT_MAX included, should just rotate the text and still draw it.

In Picture::DrawLabel the placement transform is built with `place.rotate(-font.escapement / 10.0)`. Because unary minus binds before the division, the negation happens on the int itself. For INT_MIN that overflows, which is undefined behaviour; sanitizer builds would flag it, and the compiler may assume it never happens. The fix is to do the division in floating point first and negate the double: `-(font.escapement / 10.0)`. That keeps the same angle for every other value and avoids adding a special case or clamping the escapement. Widening to int64 before negating would also work, but it is noisier than moving the parentheses.

In the test that checks labels at the extremes of the coordinate range, I add a pass that draws at (50, 50) with escapement INT_MIN and then INT_MAX. It should pin down that black pixels appear, meaning the rotated text is actually drawn. The next part of the test, the near-left-edge case, expects a clean picture. So I then fill the picture white, using the brush color and FillRect over 0..100, and call TakeDirtyRect so that check starts fresh.